When a modal dialog has just come back from a file dialog and has not yet got the focus back, an error box raised from it stands apart as a window of its own. The modal dialog then blocks it, and it can sink under the main window. Such a box should appear over the modal dialog the user is working in.

Show today parents the box to the given widget only when that widget's window is the active window. Otherwise it creates a parentless box and sets WindowStaysOnTopHint on it. That rule exists so a box meant for a minimised or hidden window still shows, since mutter hides boxes transient for a minimised window. But when a modal dialog such as the launch button dialog has just closed a QFileDialog, the dialog may not be active yet. The box then falls to the parentless path, where the modal dialog blocks it and it may end up under the main window. So I also treat the parent's window as worked in when it equals QApplication::activeModalWidget().

I add that condition rather than dropping the active-window test, because the scheduled and minimised cases still need a box of their own. A modal dialog that is the active modal widget cannot be minimised away from the user's work, so parenting to it should be fine. A test would raise an error right after a file dialog returns and check that the box's parent is the dialog.